Every preset is currently written once and claims to apply to every channel layout's plug-in. A host or `jalv PRESET_URI` that starts from a preset therefore cannot tell which plug-in to load. Each layout's plug-in should get its own presets with distinct URIs.

Right now `presets` builds a single `PortLayout` from the first channel variant. It writes each preset once under `<plug-in URI>#preset-<slug>` and gives it an `lv2:appliesTo` that lists every variant's URI. That relies on every layout having the same setting ports. A preset that applies to several plug-ins is ambiguous when a host starts from the preset alone, so I'll loop over `channelVariants`. For each variant I build that variant's `PortLayout` and emit a full bank whose `appliesTo` names only that variant. The multi-URI `writeAppliesTo` helper then has no use.

`presetUri` has to take the plug-in URI. For the main plug-in, which has no `#`, I append `#preset-`. For a variant whose URI already contains a fragment, probably something like `#mono`, I append `-preset-`, because a second `#` would make the URI invalid. This keeps the stereo preset URIs unchanged. The slug logic stays as it is. Any other callers of `presetUri` still need a look to pass the right plug-in URI. Tests should pin down several things: stereo URIs are unchanged, mono URIs are distinct, and there are variants × `presetCount` presets. Each preset should name exactly one `appliesTo`, and port symbols should be resolved through each variant's own layout.